The test suites for the user-facing path duplicate their own helpers. Several of them repeat the same fixture setup that logs the case in as the DEMO user on base sheet 206232130. At least two of them keep private copies of a routine that dumps a table's stored rows so those rows can be compared before and after a step. I want a single shared version of each in the common test support, so the suites stay consistent and a fix lands in one place.

In this test file, init() calls iniciaCaso() and then sets strUsuario to "DEMO" and strBaseUsuario to "206232130". The desistência suite does exactly the same. afloramentosGravados() runs one fixed query over BV_CADASTRO_LOCALIZACAO and joins each row's column texts with '|'. The recursos-minerais tests carry the same loop as guardado(), except that one takes the connection and the SQL as parameters. The two copies can drift apart, and every new suite that needs a "same rows stored" check would copy the loop again.

I'll add iniciaCasoDoDemo() to CasoNaPasta, next to iniciaCaso(), and an inline linhasGuardadas(connection, sql) in the percurso_teste namespace. The parameterised form fits best because guardado() already shows it serves more than one table. That leaves this file needing only a constant, kAfloramentos, holding its query. The comparison in the other-user test becomes linhasGuardadas(cnPrincipal, kAfloramentos) before and after. Because the helper is inline in a header, each test binary gets its own copy without ODR trouble. Behaviour must stay the same: the same ORDER BY 1 query and the same '|' join. A table that is empty on both reads still compares equal, as it does now. Nothing new needs testing. The existing checks that stored rows don't change while another user holds the file should keep passing, which shows the refactor is faithful. The other suites that set up DEMO by hand probably need a look too.